Every paint of the device window composes a whole new frame, even when nothing on screen has changed. A paint request from the window system should show the newest frame again, not build another one. A new frame should still be composed when something may really have changed: when anyone has worked under the render lock since the last frame, or when the window's picture area (the swap chain viewport) has changed. A paint straight after such a compose should compose nothing more. Repeated paints should cost no rendering work, and the frame count should reflect real changes only.

Today the display device test file has one test, and it builds everything inline: it registers a window class, creates a 320 by 180 popup window, gets the Direct3D object, makes a stack `CFramePresenter`, creates the device and shows the window. It calls `DeleteDirect3DClass` by hand at the end. On the rendering side, `CDeviceDisplayHost::RedrawAndPresent` probably composes and presents every time it runs. So a paint with nothing changed still advances the swap chain serial and spends a full compose.

The cause is that the host cannot tell whether the newest composed frame is still valid. It is valid only if the swap chain exists, nobody has changed the scene without saying so, and the swap chain's newest frame matches its current info, which includes the viewport. I am giving `CDirect3DClass` a query that answers exactly that under its own `lock_`: `swapChain_`, then `!UndeclaredChangePending()`, then `swapChain_->NewestMatchesCurrentInfo()`. The redraw path can then re-present instead of composing when the answer is yes. I still need to check how the host wires this in.

I could keep a dirty flag in the host instead, but changes to the scene happen in many places that only share `RenderLock`. A flag would miss some of them. Treating any hold of the render lock as a possible change is conservative, but it needs no caller to remember anything. Viewport changes already show up in the swap chain's current info, so comparing against that covers resizes without a separate path.

There are edge cases. With no swap chain, or before any frame exists, the query must say no, so the first paint composes. After composing for a new viewport, the next paint must compose nothing. That means the redraw must not leave an undeclared change behind it: if it takes the render lock itself, that must not count as a change it then has to answer for. An empty lock and unlock from outside, by contrast, must count.

To test this properly I need a second test that shares the setup, so I am moving it into a `DeviceWindow` struct. A constructor cannot use `ASSERT_*`, so it returns early on failure, and each test asserts that `scene.window` is nonzero. The presenter becomes a `std::unique_ptr` because it can only be built once the window exists. The destructor detaches it from the device, resets it and deletes the Direct3D class, so cleanup also runs when an assertion fails. Environment setup moves into `StartVideo`. Each test registers its own class name, so it does not depend on what shutdown clears. I need `<memory>` for the pointer, and probably `core/file.h` for `CLockGuard` and `RenderLock`.

The new test counts composed frames through `GetSwapChain()->CurrentInfo().serial`. The first redraw must compose at least one frame. A second redraw with nothing changed must leave the count alone. After an empty `CLockGuard` on `RenderLock`, one more frame is composed. After `SetViewport` to 160 by 90, another. A final redraw adds nothing. The existing full-screen test keeps its expectations and only switches to the fixture.